When a migration cannot be recorded in the task history, the folder is put back where it was, but nothing in the log says the task history write failed, or why. Operators need a warning that gives the reason and names both paths, so the gap in the history can be explained.

The test in question injects a fault so that the task could not be written. It already checks that the source stays a real directory with its tree unchanged, that nothing is left at the target, and that after heal() there are no mappings and no operation folders. It checks nothing in the log, so a silently missing task record would still pass. I want a warning-level entry that starts with "The migration could not be added to the task history (", carries the errno text of the injected fault (platform::errnoText(errnoOf(fault))), and ends with the source path, " -> ", and the target path.

The code that writes the task record probably needs to log that warning when the write fails. That needs a look, as does whether the errno reaches that point. In the test I will search fx.logEntries() with std::any_of and not check the entry's position, because the rollback may log other lines too. That means the file needs <algorithm> included, unless it already pulls it in.